In the group rows above the reservation grid, each night's column is too narrow for a group's name, so a name like "Low season" is cut to "Low …" in every night it covers. The name should stand once across the consecutive nights of the same group, so it can actually be read. A night's tooltip should also say which row, which night and which group it shows.

Today OnlineGruppenInfosView gives every night its own cell. Its width is copied from the reservation grid in StartDayChanged, and the model returns the group's displayName for each night separately. A group that runs over several nights therefore shows the same truncated text in every cell. The cleanest fix is to let the view span cells: one cell stretching over the consecutive nights that share a groupId. I want the model to compute the run length from entryOf, because it already knows the days and entries. The view then turns those runs into setSpan calls. I don't want to widen the columns, since they have to stay aligned with the grid. Eliding text by hand would still cut the name.

The spans must be rebuilt, after clearSpans, whenever the rows or days change. That means in StartDayChanged after the widths are copied, and in setRowTypeVisible, because showing or hiding a row shifts the row indices. A night without a group, and the label column, count as a run of 1. A run stops at the last column. The tooltip now depends on the cell: the label column keeps the row's tooltip, and a night's tooltip names the row, the date and the group, or "none". A test should check runs of 3, 1 and 2 in both runLength and columnSpan, and check both kinds of tooltip.